The page pool holds only 160 pages, so loading a large log makes almost every insert evict and reload index pages. Raising the pool size should not slow flushes, yet flushing today scans every frame to find a fileblock's dirty pages. Flush cost should track the number of dirty pages, not the pool size.

At present DirtyFrames walks every frame in frames_ and keeps those whose fb matches and whose dirty flag is set. With 160 buffers that scan is cheap. Once the pool grows to a few thousand pages, every flush pays for the whole pool even when only a few pages changed. I plan to have the pool keep a per-fileblock set of dirty (key, number) pairs, so DirtyFrames can look them up through index_. The set only stays correct if every write of the flag passes through the pool. So in FileManager, WritePage clears the flag through pool_->SetDirty instead of assigning frame.dirty directly, and NewPage sets it the same way. PinnedPage::MarkDirty also has to route through the pool, so each frame needs a back-pointer to it.

On the pool side, the set has to drop entries whenever frames leave: on eviction after write-back, in Forget, and in ForgetAll. Otherwise a stale entry would make index_.at throw. SetDirty should return early when the flag is unchanged and remove a fileblock's entry once its set is empty. Because the set is ordered, DirtyFrames comes back ordered by key and then page number. The existing model test should run a second time through a pool of only 8 pages. That forces eviction and write-back at almost every step and checks that the dirty bookkeeping stays consistent with the frames.